The command-line tool can read and write the radio and convert codeplugs to and from CSV, but it offers no quick way to inspect a TV5 file without exporting it. Users want a `report IN.TV5` command that prints a readable summary of a codeplug file.

Right now main builds a table that maps subcommand names to handler functions in the hxv5::cli namespace: read-radio, write-radio, export-csv and import-csv. It looks up the first argument in that table and dispatches. usage() prints one synopsis line per command. Inspecting a file today means running export-csv and opening the CSV, which is clumsy when someone only wants to check what a file holds.

The table is the obvious place to hook in, so I'll register a "report" entry pointing at a new hxv5::cli::report handler with the same signature as the others. I'll also add a matching synopsis line to usage() so the help text stays in step with the table. The handler and its declaration belong in the CLI module and still need writing. Its argument checking probably mirrors export-csv: exactly one input path, and a usage error otherwise. Tests should cover dispatch by name, a wrong argument count, an unreadable file, and stable output for a known fixture.